ReadBaseImagePixelArgb gives wrong values on a block-compressed image. It reads the compressed blocks as if they were rows of plain pixels, while every other pixel access expands the blocks first. It should expand them the same way, so that reading a compressed pixel gives the colour that is really in the image.

Today ReadBaseImagePixelArgb takes a const BaseImage and only checks that pixels exist and that the point is inside the image. Then it indexes by bytesPerPixel and pitch. For a DXT1 image that means reading block bytes as 32-bit pixels, so the colour is wrong. The other accessors, ReadBaseImagePixelRgba and WriteBaseImagePixel, already go through the in-place expansion, and they take a non-const BaseImage. The simplest fix that keeps them all alike is to drop the const and call MakePlain before indexing. If expansion fails, the function returns 0, the same as for "no pixel". I could decode a single block on the fly instead, but that would duplicate the decoder for one reader. The header comment has to say the image is expanded first.

Tests should pin two things down. A 5 x 3 DXT1 image, which is two blocks, must read its last column as blue and its neighbour as red. Afterwards, compression must be 0 and pitch must be 20. The fuzz harness should also read the last pixel through the ARGB reader before expanding and check that it matches the RGBA read afterwards.